When a status item goes away while its registration with the tray watcher is still pending, the tray stops registering the remaining items. Any items queued after it never show up in the tray. Removing one item at that moment should not stall the others. Registration should carry on so that every remaining item still reaches the watcher.

registerNext sends RegisterStatusNotifierItem on the entry's own connection and sets registering_. Only the finished handler of the QDBusPendingCallWatcher clears registering_ and moves on to the next entry. statusItemRemoved erases the entry and calls leaveBus, which closes that connection. When the closed connection is the one whose call is outstanding, the reply never arrives, so finished never fires. registering_ then stays true forever and nothing else registers the queued items. The removal path has to notice this case itself.

I keep a pointer to the pending watcher in registration_ and the connection name in registeringName_, both declared in the header along with a forward declaration of QDBusPendingCallWatcher. In statusItemRemoved I check whether a removed entry's connectionName matches while registering_ is set. If it does, I delete the watcher, clear registering_ and call registerNext. Deleting the watcher is better than only resetting the flag, because it keeps a late finished signal from running the handler after registration has moved on. The finished handler also clears registration_ before deleteLater takes effect, so there is no dangling pointer. A test should remove an item while its registration is pending and check that a later item still gets registered. It should also check that removing an unrelated item leaves the pending registration alone.